Every language lexer repeats the same eight standard token-kind names next to its style indices, and each lexer defines its own ScanLine override just to forward to its scanner. Adding a lexer means copying this boilerplate, and a typo in a kind name or a wrong order goes unnoticed. The wanted outcome is that each lexer lists only its styles and any extra kinds, and names its scanner once.

Right now the CSS lexer builds kKinds by hand as pairs of name string and style: tkComment, tkIdentifier, tkKey, tkNumber, tkSpace, tkString, tkSymbol, tkUnknown. Unknown maps to sIdentifier, as the comment says. CssLexer also overrides ScanLine only to call ScanWith<CssScan>. Python, C++, Pascal, JavaScript, Java, PHP and Perl follow the same pattern. Only the style per kind differs, and sometimes a few extra kinds such as tkDirective or tkVariable. I will move the fixed names into CodeLexer and have a constexpr KindsTable helper take the eight styles in that order, plus an optional list of extra named kinds. The constructor will also take the scan function, so the per-class ScanLine override goes away.

This means the CodeLexer header and every lexer header have to drop their ScanLine declarations, and that probably still needs checking. CSS needs no extras, so it uses only the eight-style form. The order must match the old names exactly, and tkUnknown here must stay sIdentifier. A test should check, for each lexer, that the kind names and styles come out the same as before, extras included, and that scanning a sample line gives the same tokens.